The router is changing so that a newWindow, or the host's "list" command, must travel alone in its envelope. Today an extra command beside either would be silently dropped while the client hears nothing back. The routing fuzz harness does not check this yet. It also lets through text values a window cannot take (strings holding a NUL byte, including a newWindow address) and screenshot values outside 0 to 1. The harness should fail whenever routing accepts such an envelope, so these refusals stay enforced rather than trusted.

Today the harness routes each envelope and checks a few things. Refusals must have a reason, and replies must decode. Anything routed to a window must pass `valuesFit`, which covers sizes, min and max sizes, both position rectangles and the zoom level between 25 and 500. For OpenWindow it checks that the newWindow info is initialized, has a non-empty `text1`, and has `value3` and `value4` in 1 to 32767. For ListWindows it only checks that the id is the host address. Nothing catches an envelope that carries a second command next to newWindow or list. Nothing looks inside string fields either.

The router now refuses both of those cases. For newWindow it also feeds `text1` through the same check a setURL gets. The harness should state the same properties independently, or a later regression in the router goes unnoticed. For the "alone" property, the router copies the kept field, the id and the unknown fields into a fresh envelope and compares byte sizes. I'd rather not restate that logic in the harness. Instead I'll come from the other side. I copy the message, clear the window id, let a caller-supplied lambda clear the one allowed field, and clear the unknown fields. Then I require that `ByteSizeLong()` is zero. Both checks agree on what counts as extra, but they are built differently, so one mistake is less likely to hide in both.

Unknown fields must be cleared, not counted. The router deliberately passes a newer client's fields on, and the harness must not call that a violation. The window id is also expected in every envelope. For list, the kept field is `command`. For newWindow it is `newwindowinfo`.

For values, I'll add a helper that looks for an embedded `'\0'`. I'll apply it to the url, the icon, the print-to-PDF text, the download directory, the screenshot text and the newWindow `text1`. The screenshot's `value1` and `value2` should also lie within 0 to 1. I'm putting these checks, all but the newWindow `text1` one, into `valuesFit` on the reading that a window refuses them, so the router must stop them first. If the router turns out not to enforce one of them, the fuzzer will say so quickly, and I'll look at which side is wrong.

The header comment should state the new property. Whoever runs this fuzzer should probably seed it with envelopes that combine newWindow with a size, list with a url, and strings with a NUL in the middle. Those seeds reach the new branches at once instead of waiting for mutation to find them. What the harness pins down is this: no accepted OpenWindow or ListWindows route carries any known field beyond its own, and no accepted value carries a NUL.